Scene files can name the built-in node types "Box", "Plane", "Sphere", "ModelFixed", "ModelMorph" and "ModelSkeleton", but the engine's node-type table does not register them. Any scene or script that asks for one of these by name therefore cannot get it constructed. These are core primitives and model nodes, so content that uses them does not load. All six should be creatable by name through the same registry as the other engine node types, such as Billboard, Light and Sprite.

The engine_node_types array maps a type name to a factory built from create_node_of_type. It already holds Billboard, the two cameras, Image, Sprite, SpriteGrouper, Light, Node, ParticlesEmitter, Animation2D, Plume2D and a few more. The comment above it says the entries are in registration order and that the types still to come take their places between these. So the missing primitives and model nodes just have no entries yet, and a lookup by those names fails.

The fix is to include the headers for box, plane, sphere, model_nodes and model_skeleton and add one entry per type. Box goes after Billboard. ModelFixed, ModelMorph and ModelSkeleton go between Light and Node. Plane and Sphere go after Node. That follows the order the comment asks for. I keep the table rather than adding a separate registration path, because everything else goes through it. ModelFixed and ModelMorph probably both live in model_nodes.h, and ModelSkeleton in its own header. The strings have to match the names scene files use exactly, and I need to check each class can be default-constructed the way create_node_of_type expects.

Other parts of the registry may depend on this order, for example type ids derived from position. I still need to check whether inserting in the middle moves anything already recorded. A test should create each of the six names through the registry and confirm a node of the right dynamic type comes back. It should also confirm that existing names like "Node" and "ParticlesEmitter" still resolve to the same types.